If the shutter timeline window is opened after a run, the run does not show up in it. The timeline only begins recording when the window is first opened, so anything earlier is gone. The timeline should hold the shutter's reports from the moment the panel starts. When the window opens later, its trace should show that run from the start.

Right now ShowTimeline builds the ShutterTimeline and attaches it to the engine as an observer, so nothing is captured before the window exists. The panel will now start the timeline during OnInitDialog, and ShowTimeline will reuse it. That exposes a second problem in TraceView. Its constructor sets m_originMs to m_nowMs(), so the axis's zero is the moment the window opens. Advance then takes the end as the larger of now and m_originMs plus the span. Reports taken before the window opened would therefore fall to the left of zero, and the view would start at opening time. I will make the constructor pull the origin back to the earliest item the timeline already holds. That means the front of Reports() and the front of Marks(), each checked for being empty, with std::min against now. I assume both lists are in time order, so the front is the earliest; that is worth checking.

An empty timeline keeps the current behaviour, where zero is now. The comment in Advance needs rewording so it talks about the axis's zero rather than the window opening. The panel test should run a whole Go run first and then open the window. It should pin down that the trace's StartMs is at or before the run's start, and that StartMs plus SpanMs reaches at least the run's end.